Ending a telemarketing attendance that already has items in its order does not work. The screen shows "A finalização do pedido ainda não está disponível nesta versão do módulo." and refuses to close, so operators cannot finish an order from the attendance. The order should be finalized when the attendance ends. If finalization hits errors, the operator is asked whether to end the attendance anyway. An attendance with no items keeps its current confirm-and-discard behaviour. The store-network distribution tab and its checkbox should also do something, because both the order and its distribution belong to finishing.

Today encerraAtendimento passes the session's verificaEncerramento check, throwing TmError on a refusal. When the order has items, it then shows an information dialog saying finalization is unavailable and returns false. When there are no items, it asks for confirmation, calls descartaPedidoVazio, zeroes finalizar.sequencial_pedido and finalizar.finalizar, returns true in edit mode, and otherwise runs the finalizar dialog modally. The items branch never reaches any of that. This is a stub where the order's finish should be, not a bug in some deeper logic.

I'll replace the stub with a call to a new finalizarPedido, declared in the header as "the order's finalization with this attendance's state". On success I record sequencial_pedido (a new double member) into finalizar.sequencial_pedido and set finalizar.finalizar to true. On failure I ask "Atenção! Ocorreram erros na digitação do pedido. Deseja encerrar o atendimento mesmo assim?". If the operator declines, it returns false. If they accept, the finalizar fields are zeroed the same way as the empty case. The existing empty-order confirm and discard moves into an explicit else branch, so it runs only when there are no items. The edit-mode early return and the modal finalizar dialog stay after both branches. For edit mode this means a successful finish returns true with no dialog. I prefer asking after a failed finalization over refusing outright, because the operator may still need to close the call. Failed finalization must never leave finalizar.finalizar true.

Finalizing properly needs the store-network distribution, which has only an empty tab today. I'll add a NetworkDistribution owned through m_distribution and built next to m_items from *m_dm. The tab gets built by buildDistribuicao, with the grid cxGridDistribuicaoRede, a btnDestinos button, and the column indexes for QUANTIDADE_1 through _50. ckbDistribuicaoRede's clicked signal goes through guard like the other buttons. The header also gains entraDistribuicao, montarGridDistribuicaoRede and a CDS_ItemDistribuicaoRedeBeforePost override, so the data module needs that hook too. I still need to check how the tab is shown or hidden when the checkbox toggles.

There are edge cases. finalizarPedido may throw TmError rather than return false, and the surrounding guard handles that the same way as a verificaEncerramento refusal. Items remain in the order even when the operator ends after errors. Whether that order should be discarded or left open is probably up to finalizarPedido's own cleanup and needs a look. Since sequencial_pedido is a double, it has to be copied into finalizar as is, not cast.

The existing test for altered orders in edit mode expects the "not available" information dialog and a false result. It should now expect encerraAtendimento to return true with no dialog scripted. It should also check that pedido 1 has situacao 'A' and fechado 1, and that its two item_pedido rows survive. Separate tests should cover declining the error confirmation, which must return false, and the empty-order path, which must still discard.